Several test programs each carry their own private helper that runs the JUCE message loop until a condition holds or a time limit passes. The update-checker tests have one, and the web editor and in-host editor tests have others. The copies differ in small ways, such as slice length and how they treat the final check, so the same kind of wait behaves slightly differently from suite to suite. I want all of these tests to wait on the message loop the same way, through one shared piece of test support. The update-checker tests must keep their assertions and timeouts as they are.

Right now `UpdateCheckerTest` defines a `pumpUntil` template in its fixture. It takes a condition and a `timeoutMs` that defaults to 5000. It loops while the condition is false, returns false once `juce::Time::getMillisecondCounter()` passes the end time, and otherwise calls `runDispatchLoopUntil(5)`. Next to it is a plain `pump(int ms)` that just runs the dispatch loop for a fixed time. The tests use that one when they want a change message to arrive after the condition already holds. Every `pumpUntil` call in this file relies on the default timeout.

The web editor tests have their own `runUntil`, which takes a `std::function` and an explicit timeout and runs 10 ms slices. The in-host editor test has a third version. It loops while the condition is false and time remains, then returns a final `done()`. These are three copies of one idea with small drifts, and any fix to one of them will not reach the others. I am putting a single `runMessagesUntil` into a shared support header under `vantrel::test`. Each suite includes it and drops its local copy. That is better than keeping the fixture method and having the other suites inherit from this fixture, because the other suites are not fixtures of this type at all. The in-host one is a plain `TEST` that uses free functions.

The main edge case is the timeout. None of the calls in this file pass one, so they depend on the shared helper having a default. I need to check that the default is no shorter than the 5000 ms these tests were written against. The slow-server test and the HTTP fetch tests depend on it most, because the cancellation and slow paths can take real time. The web tests pass 10000, 30000 and 60000 explicitly, so they are not affected by the default. The shared helper should also check the condition again after the last slice before it gives up, so a condition that turns true right at the deadline still passes. The web-editor copy happens to check again at the top of the loop, and the in-host copy returns a final `done()`, so keeping that behaviour matches all of them. The slice length is the other difference: this fixture used 5 ms and the others used 10 ms. Either is fine for tests that poll for seconds.

The `pump` helper stays in the fixture, because it does a different job and the shared helper does not replace it. The calls that wait on `lastCheckedAtMs`, `remoteVersion` and `server.requestCount()` keep the same conditions. Only the function they go through changes. The qualified name is longer, so several `ASSERT_TRUE` lines need rewrapping to stay within the line limit. Streamed messages such as `<< path` still have to attach to the assertion.

Related to this, the temporary home used by these tests is being made with `mkdtemp`. When test programs run side by side, picking a nonexistent name first and creating it afterwards can hand the same folder to two processes. That matters here because the update checker writes its cache under that home and the tests delete `Settings().cacheFile()`.

For testing, the existing update-checker tests should pass unchanged through the shared helper, and that is the main check. If the helper gets its own test, it should pin down three things. It returns true at once when the condition already holds. It returns false after roughly the timeout when the condition never holds. It returns true when the condition becomes true during the final slice.